When the verification-code screen opens, whether for registration after a phone sign-in or for a password reset from the forgotten-password screen, the cursor is not in the code field. The user has to click into it before typing the SMS code, and the keyboard bar is not up. The screen should open with the code field focused and its keyboard bar showing, so typed digits land there at once. After a wrong code's alert is closed, the code should stay as typed and unselected. A code the user selects must stay readable in the white-tinted field.

Right now the existing keyboard-bar test opens the screen in each mode and expects the bar to be hidden until it calls beginEditing on the code field. That pins down today's behaviour: nothing takes the keyboard when VerifyCodeVC appears. A user who arrives here after tapping confirm on the previous screen has to click the field before typing the code. I want the code field to hold focus as soon as the screen is up. That also means its KeyboardToolbar shows at once with current() pointing at the code field, so I am changing that assertion instead of adding a separate check.

Focus only counts if it holds however the user arrives, so calling open() directly is not enough to test it. The new test drives both real roads with Finger taps and key clicks on the window handle. For reset it pushes ForgetPasswordVC, types a registered number and taps confirm. For registration it pushes PhoneLoginVC, types an unregistered number and a password and taps confirm. It waits until the top controller is a VerifyCodeVC, then checks its aType and that the code was sent. Then it checks that the window's focusWidget is the code field and that typing "246810" fills it. Typing through the window, and not setting text, is what proves the keys go where the user expects. Between rows the test pops to the root so each road starts clean. Arriving through a push and an async check is where focus is most likely to be lost, probably to the previous screen's button or to nothing.

The alert path is the next edge. A wrong code brings up an alert, "验证码错误或已过期". When that alert closes, the keyboard goes back to the field it came from. If that return re-runs something like a select-all on focus, the user's code ends up selected and the next keystroke wipes it. The test types a code that differs from the one the server sent. It taps confirm, waits for the alert, checks the message and taps alertButton0. Then it asserts the alert is gone, the text is unchanged and selectedText is empty. This links to the alert keyboard handling being worked on alongside this, where Return and Escape answer an alert and the keys go back where they were. Giving focus back to the field must not also change its selection.

Readability of a real selection is a separate question. The code field sits on a white-tinted background. If the field's palette sets the text colour but leaves the highlight colours alone, selected text may be hard to read against its selection colour. The highlight and highlighted-text colours probably need setting together with the field's style, and that still needs a look where the field is styled.

To test the selection, I focus the field, select all, grab it as an image scaled to the widget's size, and cut out a rectangle inside the text's line. The rectangle's width comes from horizontalAdvance of the text and its height from the font's metrics, trimmed by a few pixels so it stays on the selection. The shared textContrast helper from Legibility must give at least 4.5 on that crop. Measuring pixels, not palette roles, catches any stylesheet that overrides the palette.

For the includes, the file needs Finger, Legibility, QTest and QWindow. The screen's code, probably its appearance or show handling, has to give the code field focus once it is actually on screen and not earlier, or a push animation could take focus away again.